With several pads plugged in, the flash, verify and dump commands cannot be pointed at one particular pad, and flash cannot work on all of them in one run. Users need to pick a pad by the physical USB socket it sits in, which stays the same in application and ISP mode, and to flash every connected pad at once. Bad socket names and contradictory choices should be refused with clear messages.

The command-line parser has no way to name a pad. CliOptions carries flags like force, noVerify and loop, but nothing that chooses a device, so everything after parsing acts on whichever pad turns up. I want a `--port` option on flash, verify and dump, in both the separate-value form and the `=` form, and an `--all` option on flash alone. The port has to be a real USB port path, meaning a bus number, a dash, then port numbers joined by dots, as isPortPath describes. I check it in the parser rather than later because the value will be compared with sysfs names and could reach other device lookups, so input like "../../etc", "1-1.3/x" or a bare "1-" must never get that far.

The table tests should pin down the accepted forms ("1-1", "1-1.3", "2-4.1.2"), that `--all` works together with `--loop`, and that `--all` with `--port` fails with "--all and --port exclude each other". A `--port` with no value, or a malformed one, gives "--port needs a USB port path". `--port` on list and `--all` on verify should fall through to the existing "unknown option for …" message. This file also needs `<cerrno>` and `<set>` includes, probably for port and error tests further down.